The benchmarks time reads through the adapter's exports, and they report peak RSS for the whole process. They do not say how much memory one answer takes up while the host still holds its rows. Peak RSS mixes in everything else the process has done, so it can't show whether the per-cell cost of a held result is reasonable, or whether it changes when the value layout changes. I want a benchmark for each request that reports the resident bytes per cell of an answer. It should be measured at the point where every row is still held, so memory-layout work can be judged with a number.

Right now ReadThroughExports opens a "History" connection and resolves the tags. It truncates the trace file, allocates kPoints rows, runs the read, aborts on a non-OK status, then frees every row with tessel2_vectorFree. AdapterThroughExports only adds max_rss_MiB from getrusage. That is a high-water mark for the whole process across iterations. It cannot isolate the memory of one answer, and because the rows are freed right after the read, nothing ever looks at the held state.

The cleanest point to measure is inside ReadThroughExports: after the status check succeeds and before the rows are freed. I'll add an optional bytesPerCell out-parameter that defaults to nullptr, so the existing callers stay as they are. The measurement reads resident pages from /proc/self/statm (the second field) and multiplies by sysconf(_SC_PAGESIZE). That is cheap, and it gives current RSS, not peak. I take a baseline just after the rows vector is allocated and before timing resumes. Before the baseline I call malloc_trim(0), so freed heap left over from earlier work doesn't hide the growth. Without it, the allocator could reuse pages that are already resident and make the delta look too small. The result is the delta divided by kPoints times tags.size(), which is the number of cells in the answer.

The other option would be to compute bytes per cell from the adapter's own accounting. The sizing check in ResultSize multiplies vectors by sizeof(ValueVector) plus cells times ValueVector::kCellBytes, and I could report that figure. But that is the model of memory, not the memory itself. The point of this benchmark is to check the model against what the process really has resident, including allocator overhead and fragmentation.

This needs its own benchmark instead of a counter on AdapterThroughExports. That loop passes a state so it can pause and resume timing, and it runs three iterations. A memory reading taken inside timed iterations, next to other allocations, would be noisier. HeldAnswer calls TheSite() first so the site setup happens before the baseline. It passes a null state, runs one iteration, and reports resident_bytes_per_cell. It gets registered for each request next to the others in main, with millisecond units.

There are edge cases. RSS is page-granular, so a small answer could come out as zero or be inflated by a single page. The numbers only mean something for requests with enough cells. The delta can even go negative if trimming or unmapping happens during the read. I'll leave that as it is and not clamp it, because clamping would hide it. A request with no tags would divide by zero, which is probably not a case in kRequests, but that still needs a look. The new code needs the malloc.h and unistd.h includes, and it needs fstream, which the trace path already uses. A check of this should confirm that the counter is positive and roughly stable across runs for the larger requests, and that it moves as expected when the cell size changes.